Several test files each carry their own identical copies of the small helpers that join problem lines into one message and check whether any problem mentions given words. The copies can drift apart. The tests should share one definition so failure messages and matching behave the same everywhere.

This test file defines AnyProblemMentions and Joined inside its anonymous namespace. AnyProblemMentions returns true when any problem string contains the words. Joined concatenates lines, each followed by a newline, for use in assertion messages. The same bodies sit in other test files, and one header keeps its own inline Joined inside the windowlines namespace. I want one shared header, support/problem_lines.h, that every test includes. Each local copy then goes. The file's other includes and the DemoArchiveTest fixture stay as they are.

The shared versions have to live at global scope, so dropping the anonymous-namespace copies cannot leave two definitions side by side and make calls ambiguous. In the windowlines header, a using-declaration for ::Joined keeps namespace-qualified callers compiling. The helpers need the same semantics as the copies they replace, substring matching and a trailing newline per line, so existing expectations keep passing unchanged. No new test is needed for this file. The suite compiling and passing as before is the check.